The Windows text output source for fff does not follow the project's formatting and include-order conventions. Its own header is not listed first, and one WriteConsoleW call is wrapped across lines for no reason. The file should be brought in line with the style the rest of the codebase uses, with no change in behavior.

The file defines WriteText, which gets the console handle from the stream and writes the wide string with WriteConsoleW in chunks. Each chunk is capped at kLargestRequest, and the function fails if the call returns false or writes nothing. The header "programs/fff/text_output.h" sits among the other includes after the system headers. The usual convention is that a source file includes its own header first, in its own group. That placement shows the header is self-contained, because a missing include inside it would then fail to compile. So I'll move it to the top and follow it with a blank line.

The WriteConsoleW condition is split over two lines even though the full argument list fits on one. The formatter would join it, so I'll join it too. Only the line breaks change: the condition, the zero-written check and the loop logic stay the same. No test is needed beyond confirming the file still builds on Windows. It's probably worth running the formatter over nearby files as well.